The help system can point at pages that don't exist. A help topic ID, or a link inside a help page, can name an HTML file that isn't bundled under the help resources, and the user gets a blank or broken help view. Every topic and every internal link needs to resolve to a real bundled page, and this should stay checked. The Options dialog's help button should also open its own topic.

HelpPages() maps topic IDs to page file names under ":/help/". Nothing checks that each of those files exists in the resources, or that the relative hrefs inside the pages, index.html included, lead anywhere. A renamed or forgotten page only shows up when someone clicks it. I want a UI test that pins the topic count at 10, then opens each mapped page plus index.html and checks that it opens. For each one it scans for relative hrefs and asserts that the target exists in the resource tree. The regex skips anything containing '#' or ':', so anchors and external or scheme links are left alone.

This needs the QRegularExpression include. If any page fails now, the missing files get added to the resource file. I also want to pin that clicking the OptionsDialog "Command7" button asks the help double for topic 210 and nothing else. That means checking that the dialog really sends 210, and that 210 is in HelpPages().